The compare panel has no check for the new US unit choice. The application can now show inputs, results and the station chart in US units, and the compare panel has to keep working when a user switches. A reference run is kept in SI. While US units are chosen, the panel's table and CSV should show converted values with US unit names. The list of inputs that differ and the dashed reference overlay on the chart should also be converted. A point kept in one unit system must go back into the form correctly in the other.

The engine tab now stores its values in SI and converts at the edges. inputValues converts the typed texts to SI with inputsToSi for the current shownUnits. putBack converts SI inputs to the shown units before writing the texts. showResults and the station chart are drawn in shownUnits. The compare panel reads the kept run through these paths, so in principle it should follow the switch. Nothing in this test file checks that, though. A slip such as a value kept in shown units, or put back without conversion, would only turn up as wrong numbers in US mode.

I'm adding one test, inUsUnits, to the compare tests. It runs at Tg 1400 K and keeps that run. Then it switches the unit choice to US. The comment says the panel follows after the tabs, so I call processEvents at that point. The test checks that the Tg field now reads 2520 (1400 × 1.8). It sets 2700 °R, which is 1500 K, and runs again. The table row for Tk should then name °R. Its current and kept columns should be 1.8 times the SI results of the second and first runs. The compareInputs label should read "Tg 2520 → 2700". On the chart, graph 3 holds the dashed reference, and its point at the compressor station (index 2) should equal the first run's Tk × 1.8. I compare with qFuzzyCompare because the conversions are floating point.

The round trip is the edge case most likely to break. The test keeps the second run while US is chosen, switches to SI and puts back reference 1. The Tg field must read 1500, not 2700. It then switches to US and puts back reference 0, the SI-kept run. inputValues()[tg] must match 1400.0 within QCOMPARE's fuzzy tolerance for doubles. That checks that the value converted to °R and read back to K comes back to 1400 within that tolerance, rather than checking the text.

The test needs the unitChoice header and access to the main window's unitChoice() through the fixture. Indices such as reference 0 or 1 and graph 3 depend on how the panel orders its references and overlay graphs. I'll confirm those against the panel code rather than guess. I might not compare the converted values as plain text.